The tie-break text on a draw's strategy line says only "fewer penalty cards first", and it never says which thrown cards count as penalty cards. That count differs by draw. For a flush draw it is the thrown cards of the draw's suit. For a straight draw it is the thrown cards of any suit whose rank is in one of its straights. A straight flush draw counts both. The line should spell out the right meaning for each kind of draw, so a reader can apply the tie-break by hand.

Today MakeLine builds the ties text from TraitsOf(a.kind).draw and puts out a fixed "fewer penalty cards first, then" ahead of the lower- or higher-cards clause. The Match comment in the header also describes penalty cards loosely. It should say that the count is the thrown cards of the kept cards' suit when they share one suit, plus the thrown cards of any suit whose rank is in one of the straights they can still make. I'll rewrite that comment to match. A new test confirms the straight flush counting: a card of another suit at rank 8 counts, and 8S counts only once.

I'll add a small helper keyed on the pattern's kind and card count. ToFlush gets the suit-only wording and ToStraight gets the rank-only wording. HighCards with more than one card takes the straight wording, because several high cards are probably not taken to share a suit. Every other draw, including straight flush draws and a single high card, falls through to the combined wording. I'm using a switch rather than a new field in KindTraits because the wording depends on the card count as well as the kind. Only a.kind and a.cards are read, so a line that groups patterns takes its wording from the front pattern. Tests should check the exact ties strings for a straight flush draw, a flush draw and a straight draw, and should also check through Matches that the penalty counts agree with that wording.